The polychromatic PSF computation steps through each traced wavelength and prepares the system at each one, so the working wavelength changes while it runs. It saves the user's wavelength at the start, but puts it back and re-prepares the system only at the very end. Any other way out of the function would leave the system at whatever wavelength was last traced. I want the user's wavelength, with the system prepared at it, back on every exit. Other PSF paths restore the same state by hand and should behave the same way.

Today `ComputePolychromaticPSF` bails out early if the node count is below 2, if the work arrays cannot be allocated, or if the system is monochrome. Otherwise it copies `info.LambdaW` into `savedLambda`. It counts spectrum entries inline as cols times rows, guarded on a null `data`. It then prepares each traced wavelength in turn. At the end it writes `LambdaW` back and calls `Prepare(0.0, 1, 1)`. That restore sits at the bottom only. I still need to check whether anything in the loop, such as a cancel or a failed line, can return before reaching it. If so, that exit probably leaves the user on a foreign wavelength. The same save-and-restore is written by hand in `TPsfRun::Compute`, using a lambda called on each failure, and in `ComputeNodePsfs`. So the pattern is duplicated and easy to get wrong.

I'll put a scope object around the wavelength. It records the working wavelength on entry and, in prepare mode, hands it back prepared on destruction. The other callers can share it, keeping the node count where they need to. An explicit `Restore()` still belongs at the end here, not a bare reliance on the destructor. `SetupFieldSampling(interval)` has to run after the re-preparation, or preparing would overwrite the interval of the PSF left in the first work array. That means `Restore()` must be idempotent, so the destructor does not prepare a second time. I also need to confirm that preparing at the saved wavelength matches the old `Prepare(0.0, 1, 1)`, including the flags. The guard is built after the monochrome check, so that early return stays untouched, as before.

While here, I'll use the shared spectrum count on the system information instead of the inline product. The chief-ray image coordinate has the same duplication. For an afocal image it is the angle `atan(N/L)` or `atan(M/L)` times 1000, otherwise `z` or `y`. I'll move that into a shared helper with the same arguments.

A test should check that after a polychromatic PSF, both normal and abandoned partway, `LambdaW` equals the prior value and the system is prepared there. It should also check that `psfResults[1]` and `[2]` keep the same values for finite and afocal images. Finally, the sampling interval left afterwards should still be the one from the PSF that was computed.